Today the scaled demo only fills expenses, budget changes, revenue, treasury, procurement, ledger, contracts, registries and direct contracting. May's monthly files for procurement decrees, legal opinions, price-registration adhesions, consortia, consolidated debt and extra-budgetary annulments carry only the demo's own records, so the scale test says nothing about them. Generation is also slow and gives no sign of where the time goes. The scaled movement should fill those files too, should load faster, and should report how long each stage takes, so that a slow stage can be found.

At present `executa` commits the expense blocks one transaction at a time and reports rows and elapsed time per block. It then calls a fixed chain of generators, `geraAlteracoes`, `geraReceita`, `geraTesouraria` and the rest up to `geraDispensas`, and adds each result to `v_.linhas`. None of them reports timing, so past the blocks the caller of `progresso` sees nothing. After that, `geraMovimento` runs `geraRestosNotasFrota` and reports nothing either.

There are two needs. The first is coverage: the new generators `geraDecretosLicitacao`, `geraPareceresLicitacao`, `geraAdesoes`, `geraConsorcios`, `geraDividaConsolidada` and `geraAnulacoesExtra` live in their own files and are declared in the header, and they have to be called in the chain. The second is cost. Every block inserts into DESPES, DESDIS, DESFOR and the payment tables, and each row keeps the plain indexes up to date. The header now declares `IndicesDesligados`, which switches off the plain indexes of a list of tables and rebuilds them with `religa()` or at the end of its scope. I wrap the block loop with it over the expense and payment tables (DESFOR, DESDIS, DESPES, DESSUB, DESCSUB, CHEQORD, ORDPAG, SUBORD, RATEIO_PAGAMENTO). I call `religa()` right after the loop because the later stages read those tables, and a lookup without indexes would undo the gain. Receipt loading gets the same treatment for RECTAB, RECDIS, RECEIT and RECALP, scoped inside its own stage and rebuilt before the lambda returns its count.

For the timing I add a small static `mede` that restarts the shared `relogio` and sends "Escala: <stage> em N s" through `progresso` when one is set. A local `etapa` lambda takes a name and a callable, adds its count to `v_.linhas` and then measures. Each generator call becomes one line, and the timing cannot drift from the call. I could have kept the bare `+=` chain and put timers around each call, but that repeats the same three lines fourteen times. The first measurement, labelled "despesa", comes after `religa()`, so the index rebuild counts in that stage. That is honest, since the rebuild is part of what the expense load costs. Because `relogio.restart()` is used, each stage is measured from the end of the one before it. `geraMovimento` gets its own timer around `geraRestosNotasFrota`, since that runs outside the generator.

Edge cases: if a generator throws while indexes are off, the destructor of `IndicesDesligados` still rebuilds them, so the database is not left without indexes. The receipt stage has to pass `progresso` on to `geraReceita` as before and keep its `.linhas`. With `blocos <= 0`, `geraMovimento` still returns early, so no timer runs.

Elsewhere, `geraRestosNotasFrota` built requisitions with an INSERT…SELECT FIRST 1 ordered by PKEMP DESC for each requisition. It now reads the commitments once, ordered by date, and finds the latest one issued up to each day with a binary search. When no commitment exists by that day it inserts nothing. The contract count of May goes from 7 to 9 because each block now has a financing contract.

The scale test should pin down, for each new file and record type, the demo's own count plus two times the per-block count. For example REGLIC 10 with one per block, PARELIC 10 with twenty (one per winning item), CONSOR 30 with two, and DDC and AEX with one each. Those counts show the new stages ran.